Static evaluation can only be reached through a full Searcher object. The material judges, forced-attack minimax and similar helpers therefore have to carry a whole searcher just to score a position. Evaluation should depend only on a per-thread evaluation cache and the outside-evaluator settings, so these callers no longer need the search object.

Today the static evaluation is the member Searcher::evaluate. It reads the searcher's external_evaluator, evaluator_weight and evaluator_mode, and uses eval_cache_lookup/store on the searcher's cache. So the evaluation file includes the search header. The assessment functions and forced_attack_minimax forward-declare Searcher and take a Searcher& only to evaluate. That coupling is the problem. I'll make evaluation a free function that takes the position and an evaluation cache object. The cache owns the lookup/store/prefetch and carries the outside-evaluator hook with its weight and mode, so blending stays a property of whoever owns the cache, with one cache per thread. Searcher keeps a thin evaluate that forwards to it with its own cache member, so callers inside the search need no edits.

The behaviour has to stay exactly the same. With an outside value, weight at least 100 and mode other than 1, the outside value is returned directly. A king-and-pawn draw gives 0. A cached hand-written value is blended, and a freshly computed one is stored and then blended. Mode 1 adds w*h/100 with saturation, and the other modes interpolate. The wrong-bishop exact 0 stays neither cached nor blended. I also need to update assess_position, best_quiet_move_gain, score_candidate and forced_attack_minimax to take the cache. position_is_tactical probably never evaluates, so its parameter can go. The Searcher's ExternalEvaluator alias and the root-table aliases move elsewhere, and any remaining uses still need a look. A test should compare evaluate(position, cache) with the old searcher results across the blend modes, weights and a cache hit.